The call to ReadDrillProgramInputs in ReadGridProgramInputs wraps its field-name list in a hand-aligned layout that doesn't match what the formatter produces. The circle pattern's version has the same problem. Both should follow the project's standard formatting so formatter checks and diffs stay clean.

ReadGridProgramInputs passes `texts` and a braced list of nine field names (GridFeedrate through GridSpOpStr) to ReadDrillProgramInputs. Today the list continuation lines are indented to line up under the opening brace. The automatic formatter's output probably differs: it breaks right after the opening parenthesis, indents the arguments by four spaces, and packs the names more tightly. The sibling ReadCircleProgramInputs has the identical layout, so I am reformatting both together. Hand-fixing only one would leave the two inconsistent.

This is whitespace only. The nine names, their order and the call target stay exactly the same, so behavior does not change. No new test is needed. Existing tests that read grid and circle program inputs should still pass, and running the formatter over these files afterward should produce no changes. Other files may carry the same pattern and still need a look.